Every relayed UDP query pays an extra system call when its socket closes, because the socket is taken out of the readiness set first. There is also no way to pause reading on a socket and let datagrams wait with the system. Relaying should stay cheap under load and allow reading to be paused.

Today `unwatch` calls `removeFromReadinessSet` on the descriptor and then drops the watcher, and the header requires this before the socket is closed. Closing the descriptor already takes it out of the kernel set, so that removal costs a system call for every short-lived relay socket. I'll replace it with `forget(tag)`, which only drops the map entry. A readiness report still queued for that tag then finds no watcher, and `dispatch` already skips it, because each tag is looked up afresh.

For pausing, I'll add `setWatching(tag, socket, on)`. It removes the socket from the set or adds it back, and does nothing for a tag that is already forgotten. `DatagramSocket::setReading` drives it, or the notifier's enabled state when there is no hub. Tests should pin three things: a queued report after `forget` is skipped, no datagram is reported while watching is off, and one waiting datagram is reported after watching is turned back on.